Today every save of the log writes the last log's name to the settings store right away. During a scan that means one commit per save, and the name can land apart from the scan's recorded end time. The wanted behaviour is that during a scan the last log's name is stored only once, together with the scan's end. A save made outside a scan should still store the name immediately.

At present TLog::Saved clears failed_file_, sets last_log_ to file_name_ and calls ini_.WriteString for the last-log key every time. A scan that saves the log several times therefore commits the same name again and again. The write is also not tied to WriteLastScan, so after a crash the store can hold the new log name with an old scan end, or the other way round. I plan to add a deferral: while it is set, Saved only remembers that the name is unstored. A later store call writes it once, clears the deferral and ignores repeat calls. The scan control and the headless runner turn deferral on at scan start and store at the end, inside a settings transaction with the scan end. That is better than wrapping every save in a transaction, which would still commit once per save.

This test file has to pin down several things. After deferral and two saves, last_log() already reports the file, but a fresh TLog reads an empty name. Two store calls add exactly one commit to ini_.db().commits(). After that, a save of a different file outside a scan is stored at once.